The outpatient-particulars procedure, spGlobal_OutMaster, comes back empty for some paid items. Whoever pays at the cashier, the item is saved as an outpatient's request. So an "O" id may really be a walk-in's number. A "C" id may really be the cash-basis id of a registered patient, which is "T" plus the hospital number plus "C". In these cases no name, address or room is shown for the patient. Either type should find the patient wherever they are filed, so that every paid request shows whose it is.

Today spGlobal_OutMaster handles two types. For "O" it looks for a visit whose IDNum matches the id. If none matches, it takes the latest visit whose HospNum matches, newest AdmDate first. If that finds nothing too, the result is simply empty. For "C" it runs one query against PATIENT_DATA.tbCashPatient, joined to tbCoAddress for town and province, and returns whatever that gives. Any other type is raised as an error naming O or C.

The trouble is that a paid item is filed as an outpatient's request no matter who paid it. A walk-in's number can therefore arrive as type "O", and neither visit lookup will ever match it. The reverse also happens. A registered patient who paid at the cashier can arrive as "C" under the cash assessment's id, "T" + hospital number + "C". That id is not in tbCashPatient at all; the person is in tbMaster.

My plan keeps each type's current lookup first and only falls back when it finds nothing. I will lift the walk-in query out into walkInParticulars so both branches can use it unchanged. For "O", after both visit lookups come back empty, I try it as a walk-in. For "C", when the walk-in lookup is empty, I try a new cashBasisParticulars. I could have merged everything into one UNION query per type. Falling back in order is cheaper in the common case, because the first lookup usually hits. It also keeps the existing priority clear: a real visit or walk-in always wins over a reinterpretation.

cashBasisParticulars must produce the same columns in the same order as the other two. It reads tbMaster for names and address. It returns the incoming id as IdNum, cast to VARCHAR(20), and reports the room as 'OPD'. Age, AdmDate, doctor, account and company come back as typed NULLs, so the column types agree with the other queries. The hospital number is the id with its first and last characters removed. I guard the format: the id has to be at least three characters, start with 'T' and end with 'C'. Otherwise I return an empty Result rather than query with something meaningless like an empty hospital number. I pass the trimmed argument there, the same text that went into the map used by the walk-in query.

Edge cases to watch. A real tbCashPatient number that happens to fit the T…C shape is found as a walk-in first, so it is never misread. An "O" id that matches nothing anywhere still ends with an empty result, as it does now. The error for an unknown type keeps its wording.

Related code probably needs the same care. The post-permission check, labCanPost, should treat walk-ins and cash-basis patients as always postable, since only a billed admission or visit blocks it. That is worth confirming while I am here.

Tests should cover several cases: an "O" call with a walk-in number returns that walk-in's particulars with room OPD; a "C" call with "T" + an existing hospital number + "C" returns the master record's name and address, with IdNum equal to the full id and HospNum equal to the stripped number; a "C" call with a walk-in number still returns the walk-in; and malformed ids such as "TC" or one not ending in C return no rows.